The main window's title never shows whether the open document has unsaved changes. After an edit, a failed save or a cancelled save, it looks exactly like a clean file, so users cannot tell at a glance that work would be lost. The title should carry the desktop's usual unsaved-changes marker while changes are pending, and drop it once they are saved.

Right now `UpdateTitle` sets the title to `WindowTitle(doc_)` and nothing else, even though `doc_.DataChanged` already tracks unsaved state. I could append a literal "*" to that string, but Qt already has this convention built in. If the title holds a "[*]" placeholder and `setWindowModified` is set, each platform draws the marker its own way. So I keep `WindowTitle` untouched, add the placeholder in `UpdateTitle`, and set the modified flag from `DataChanged != 0`. The test must be `!= 0`, not `> 0`, because an edited document reports -1.

The marker is only as fresh as the last `UpdateTitle` call. `opbModel_Click` marks the document changed even when the model stays the same, so it has to refresh the title on every click, not only after a real model change. Other places that change `DataChanged` still need a look. Tests that read `windowTitle()` directly will now see "[*]", so they need a shared `Title()` helper that turns the placeholder into "*" when the window is modified and into nothing otherwise. Some tests set `DataChanged = 0` by hand, and they probably need `ShowDocument()` afterwards so the title catches up. The tests should pin down three cases: a clean start shows no marker, an unsaved edit shows it, and a failed or cancelled save keeps it. While I'm here, I'll shorten the `History` callback to a conditional expression.